Copying data from an earlier installation reads every table whole into memory and stores taxpayers row by row. A refused taxpayer goes unnoticed, and a failed copy leaves the user database half-filled with no explanation. Each table should be copied completely or not at all, and a refusal should say why and at which row.

Today the transfer code opens the earlier database and loads each table through its loader, such as CargarContribuyentes, into one Variant. It then calls GuardarContribuyente in transfer mode for every row up to UBound. GuardarContribuyente answers 0 in transfer mode, so its result tells the caller nothing, and the loop does not look at it anyway. A row the user database refuses is simply dropped, the rows before it stay stored, and the whole table sits in memory at once.

I want the taxpayer server to own the copy. It would take the earlier database's name and the SELECT text, stream the rows, store each one as transfer mode does, and do all of it as one piece of work on the user database. It should answer Empty on success, or a vRechazoTraspaso array on failure. That array carries the reason from MotivoTraspaso, the table and the CSCO of the failing row. For the new rule that no two taxpayers hold one identity number, DniRepetido puts the number in VALOR and the other taxpayer in LIMITE.

I prefer this to wrapping the existing loop in a transaction on the client side. The server already holds the user connection and knows the column widths, so it is the natural place to check rows and to roll back.

There are edge cases to cover. An empty table should answer Empty. An earlier database that is missing, damaged or locked should map to NoEsBase, Danada, EnUso or Ilegible, with NUMERO and DESCRIPCION holding the engine's error. A key that is already stored should give ClaveOcupada.

Sibling members for parties and declarations come along with this one, and the transfer code is rewritten to call them. Tests should pin down three things. A duplicate identity number stores nothing of the table. The answer names the second taxpayer's key. A clean copy answers Empty.